The tray.update benchmark times JSON parsing only through parseJSON. Now that parseJSON puts a fast reader in front of a careful reference reader that decides whatever the fast one refuses, I can't see what the fast path buys on a realistic 10,000-event snapshot. I want the benchmark to time both readers side by side on the same text, so the speedup is measured rather than assumed.

Today BM_ParseSnapshotText runs rpc::parseJSON over the shared setup().text and reports bytes processed. The header now declares referenceParseJSON with the same signature, a string_view plus an optional error string, and documents that both readers answer the same for any text. Since both have the same shape, the simplest option is to make the benchmark a template over a non-type `auto parse` parameter and register two instantiations, one per reader. That beats copying the function body, and it keeps the bytes-per-second figure computed the same way for both, so the two numbers compare directly. Because the parameter is a function pointer, the default argument for `error` doesn't carry over, so the call has to pass nullptr explicitly.

The update and first-read benchmarks stay as they are. They measure update(from:), which presumably goes through parseJSON or the streaming reader, and there is no reason to double them. The top-of-file comment needs a brief note that the parse-only timing now covers either reader. The benchmark checks no results. Agreement between the readers belongs in tests that compare their outputs, which probably exist or are coming alongside the header change. Here I only need both instantiations to compile and register under distinct names.